On Windows, opening a port or checking one warns that an adapter latency timer above 1 ms will slow writes. The Windows port ends answers on the event character, so the warning is probably wrong there. Only measured late answers should warn on Windows. Other systems keep today's behaviour.

Today `LatencyNoteOpener::Open` reads `LatencyTimerMs(name)` on the first successful open and passes `LatencyHint(name, *timer)` to `note_` whenever the timer is above 1 ms. `CheckPort` prints "latency timer: N ms" and writes the same hint to stderr under `kProgram`. This happens on every platform. On Windows the port probably sets the answers' last byte, E4, as the event character, and a driver that honours it passes answers on at once. A timer of 16 ms is then no reason to warn. I could try to ask the driver whether it honours the event character, but I don't see a way to tell beforehand. The answer times already tell: the answer-times `LatencyHint` reports, on Windows, a timer that still holds answers, and says that the driver does not pass them on at the event character.

So on Windows I wrap the opener's one-time note in `#ifndef _WIN32`. Open still copies `LastError()` and returns the port. In `CheckPort` I keep the timer line but add that answers end in the event character E4, and I drop the stderr hint. Non-Windows paths stay as they are. A Windows test should pin down that the opener never calls `note_` and that the check output has the timer line with the E4 note and nothing on stderr. A POSIX test should keep today's hint for a timer above 1 ms.